The source layout across the reporting code and its tests no longer follows the style we want. Short guarded statements are split over two lines, so simple early returns take twice the space. Anonymous namespaces and class bodies open their brace on the same line, while functions open theirs on the next. Long expressions run wider than we want. The text-file printing code, the report services, the help lookup and the report tests all need to be brought into one consistent style. Behaviour must not change at all: this is about readability and keeping future diffs small.

In the text printing file, `HoldsText`, `SplitTextPages` and `PrintTextFile` are full of one-statement guards written over two lines: the `'\r'` strip, the `telmvar.Aborted` check, the `count == 0` return, the `ChoosePrintPages` and `BeginDoc` bail-outs, and `printer.NewPage()` between pages. Each one makes a short early exit look bigger than it is. The anonymous namespace opens with its brace on the same line, but function bodies open theirs on the next line, so the file mixes two brace styles. The `pixelsPerPoint` ternary is packed onto one long continuation line that is hard to scan.

The cause is the formatter configuration, not the code itself, so I want to fix the rules and then reformat rather than edit lines by hand. The target style is this. A single-statement `if` without braces joins its condition on one line. Namespace and class braces go on their own line, the same as functions. Access specifiers such as `protected:` get a small indent inside the class. The column limit is tighter than the current one. This is why the ternary breaks before `?` and `:`, and why the long string concatenation in the golden test name generator and the `TempDir` path expression wrap differently. A one-line helper like `P()` in the report services also gets a full function body. A manual edit would drift again on the next run of the formatter. Fixing the rules keeps the style enforced.

Because the rules change for everything, the edit cannot stop at the printing file. The report services file, the message help reader with `ReadHelpLine` and `FindMessageHelp`, and the test fixtures (`ServicesTest`, `GoldenReportTest`, `ReportTest::SetUp`, `ReportTest::Lines`) all change together. Other files in the tree probably need the same pass, and I should run the formatter over the whole project in one go so nothing is left half-converted.

The key constraint is that no token changes meaning. Loops such as the `for` over `Lines` in `HoldsText` and the `for` in `AskSelect` keep their unbraced bodies on their own line. Only `if` statements collapse, and that is the intended rule. I need to check that no `if` with an `else` or a braced body gets merged in a misleading way. I also need to check that the lambdas assigned to `reportservices` members, such as `ShowMessageCaption` in the test fixture, are only re-wrapped and not restructured. Comments, for example the note about converting points to printer pixels, must stay attached to the statement they describe.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the services tests that capture printed page records, the golden report cases across devices, modes and header modes, and the message-help lookup must all still pass unmodified in meaning. A formatter check in dry-run mode should also report no differences afterwards, which pins the style down for future work.